In the loans window, moving the highlight in a list box with the keyboard (Down, End and similar keys) changes only what is shown. The record the program works on stays the row that was last clicked. So after arrowing to a different loan, the book number field still shows the old loan, and Return acts on that old loan. The reader and member lists have the same mismatch, including "Wybierz czytelnika". A highlighted row should count as chosen exactly as if it had been clicked, so the screen and the next command always agree.

Today each list box acts on a row only through its click handler. For the loans list, ListBox4, that handler fills Edit14 with the loan's book number, and the return button (Button20) then acts on that loan. For the readers list, ListBox1, it sets ChosenReader and the name in Label1. For the members list, ListBox3, it sets the row that Button16 ("Wybierz czytelnika") later uses. QListView's own key handling moves the current index without any of this running. After a Down or End, the highlight sits on one row while ChosenReader, the member choice or Edit14 still point at the last clicked row. That is how someone ends up returning the wrong book.

My fix is to install, once during setup, a key-press hook on those list boxes. It lets the view move its highlight as it normally would and then calls the same click handler for the new row. Each list is mapped to its handler in a QHash from the object to a TForm1 member-function pointer, so one routine serves every list, and the form needs a QListView forward declaration. I could instead listen to the selection model's currentChanged signal. But the form probably sets the current row itself when it refills lists, and the click handlers have side effects, so firing them on every programmatic change risks re-entry and unwanted work. Reacting only to the keys that move the highlight keeps the behaviour the same as a click, which is what the user actually did.

There are edge cases to handle. A key that leaves the highlight where it was, such as Down on the last row, should probably not re-run the handler. An empty list must do nothing. Keys that do not move the highlight must pass through untouched, and the existing Enter handling that moves focus on from Edit14 needs a look so the two hooks do not clash. Home, End, Page Up and Page Down should behave the same as the arrow keys.

The test is data-driven. It uses two members, where Kowalski has two loans with book numbers 5 and 6, and it clicks row 0 before pressing a key. It first checks that the highlight really moved past row 0. For the loans list, under both Down and End, Edit14 must read "6", and returning must set a return date on the second loan and leave the first open. For readers, after switching to the reader tab, ChosenReader must equal ListedReaders at the highlighted row, and Label1 must show that reader's surname and first name. For members, pressing Button16 must choose MemberOrder at the highlighted row.